The report printer and the code around it pass record types and link kinds as bare ints. A report carries a "field set" number that really holds a record type, and it gets compared against a constant. That name is easy to confuse with the separate set of answer fields the extraction reads, and an int here can be mixed up with a kind index without any warning.

I want the printers for table, TSV, JSON and M3U to work with typed values. The output must stay the same, including the JSON "kind" number, which is still -1 for unrecognised input.

Today `gridTexts` and `rowId` take an `int fieldSet` and test it against `kProgrammeRecord`. When it matches, they return the programme name, DJ nickname and radio name and the programme id. Otherwise they return the track name, artists, album and track id. `printTable`, `printTsv` and the M3U branch of `printReport` all pass `report.fieldSet` along. `printJson` streams `report.kind` straight into the output as a number. The header already has a `RecordType` enum with Track = 1 and Programme = 2, but its comment says the number lives in an int. `m3uPlaylist` also takes an int. So the type exists, yet nothing enforces it.

The real trouble is the naming and the type. "fieldSet" here means record type. Meanwhile there is a separate enum, `FieldSetName`, which I am renaming to answer fields, that describes what the extraction reads. Any int fits either slot, and a kind index would fit too. I want the report to carry a `RecordType recordType` and the kind to be a `LinkKind`. Then the compiler rejects a kind passed where a record type belongs. I could keep ints and wrap each comparison in `static_cast<int>(RecordType::Programme)`. That only moves the constant, so I'm passing the enum itself through `gridTexts`, `rowId` and `m3uPlaylist`.

The one spot where the int really matters is the JSON "kind" field. Once `report.kind` is an enum class, it probably won't stream as a number at all, so I cast it explicitly with `static_cast<int>`. For this to print the same as before, the unrecognised case has to be a `LinkKind` value of -1. The kinds Playlist through Search also have to keep their numbers 0 to 6. I'm adding that enumerator to `LinkKind` for exactly this reason, with a comment that the command line prints it as -1. The record type values 1 and 2 stay as they are, so anything that once relied on those numbers still lines up. The table and TSV layouts, the column width logic and the escaping are untouched.

Other code has to follow. The report struct's field is renamed and retyped. `m3uPlaylist` and its header take `RecordType`, and the header now includes the link kind header. The grid model's `rowText` and `state_.currentRecordType` change, and so does `PreviewState::fromRow`. `kTrackRecord`, `kProgrammeRecord` and `kUnrecognised` go away, so any remaining users elsewhere still need a look so the build doesn't break.

Tests should fix the observable behaviour. A programme report must print programme, DJ and radio columns and the programme id in TSV. A track report must print the track columns and the track id. For the M3U output, a programme report must name the DJ on the EXTINF line, and a track report must name the artists. JSON must print "kind":-1 for an unrecognised report and the plain table index for a real kind, for example 3 for a programme link.